When the Wi-Fi host fails to write its state file, the change it was writing still stays in memory, and the peer can still receive a success reply. Later, a restart or another write loses a session, an applied mutation or an account change that the device thinks was saved. The host's own changes to accounts, invitations, join requests and refused reconnection secrets are also not part of the state file, so they do not survive a restart before the owner pulls them. A change that cannot be saved should be neither acknowledged nor kept. The host's own changes should persist, and deletion tombstones too.

Right now a route records its change with noter_changement_wifi under the state lock and gets a ticket back. The dispatcher then calls attendre_etat_wifi outside the lock and returns the reply no matter what that wait returns. The false result already means "not on disk", but nothing acts on it, so memory and disk drift apart. The durable record also covers only applied_op_uuids, mutations, revision, sequence and sessions. Changes the host makes itself are missing from it: comptes_modifies set on a first log-in, invitations used up, and the tombstone a delete adds. A restart forgets all of them.

Refusing the reply is not enough, because the failed change is still in memory and a later fold of the whole state would write it out. I would rather rebuild memory from durable sources: the owner's last snapshot, which is the new BaseSnapshot with rows shared rather than copied, plus what was handed over since and what the disk holds. That is retablir_etat_durable. Trying to undo each change by hand would need an inverse for every route and would be easy to get wrong. The one exception is revocation. A device the owner refused must stay refused, so the refused secrets survive the rebuild. A failed write also poisons every later write that was made on top of it, so attendre_etat_wifi has to report false for those too. The rebuild must run once per failure, because several waiters may see the same failure and the later calls must not change anything. If the disk cannot be read, memory stays as it is rather than being emptied. confirmer_ecriture_wifi wraps this: it waits, rebuilds under the lock and returns texte_echec_enregistrement(). The dispatcher then answers 503 with that text.

For the host's own lists I add champs_de_l_hote. It holds comptes_modifies, comptes_modifies_ids, demandes, invitations_modifiees and secrets_refuses, and while the host has changed accounts or invitations, those lists as well. It is written as part of the whole state. In the journal it goes in as a "remplacer" line through noter_changements_hote_wifi, or merged into a session change when a log-in changed something, as ouvrir_session now does with listes_changees. A replacement line is simpler than per-field deltas since these lists are small. Mutation lines gain the delete's tombstone and lift the pair's earlier one. The "tirage" replay must now also clear the host's account and invitation changes.

Call sites change too. The connecter route uses noter_compte_modifie instead of setting the flag directly. The invitation matching moves to a shared invitations module. Discovery also checks invitation_utilisable with the current time. The read-back still needs a look to make sure it replays "remplacer" and tombstones in order.

Tests should pin the new whole-file layout: sorted keys with the host's fields sorted in among the others, and tombstones last. The grouped-write expectation should be built from champs_de_l_hote. A test should make a write fail and check four things: the reply is 503, the change is gone from memory, a revocation survives, and a second rebuild for the same failure is a no-op.